LoadTable treats a header line that fails to read the same way as an empty file. It quietly takes one empty column name and goes on loading. A read error on the first line should end the load and return that error, so a broken file is reported instead of half-loaded.

Right now, when reader.Next(first) returns false, LoadTable sets first to empty and carries on. It picks the separator, splits the header into pieces and maps columns. Next fails both at a clean end of file and on a real read error, so an I/O failure on the header looks like an empty file with a single empty name. The LineReader already keeps the error in reader.err(). I check that right after the failed Next and return it before anything is split or mapped. An empty file still gets one empty name. I keep that case in the function rather than making Next itself report errors, because Next's callers probably depend on its plain boolean.

This only covers the header. Reads of the later lines should probably get the same check, and that still needs a look. The comment above the header read has to describe both outcomes. Tests should pin down three cases. An empty file loads with one empty column name. A header read error is returned unchanged, with no column mapped. A normal file still loads as it did.